On Linux, the tray icon's menu does not appear in the panel's native menu for the icon when the desktop uses a StatusNotifierItem host. The program's menu should be available there, but an XEmbed tray must keep showing only the program's own popup, not a second one.

The Qt notify icon shell keeps a map of QSystemTrayIcon objects keyed by hWnd and uID. It already tracks whether the tray host is a StatusNotifierItem host in m_bSniHost, and it routes activations through OnActivated. Nothing ever gives a QMenu to an icon, so an SNI host has no D-Bus menu to draw. Calling setContextMenu unconditionally would be wrong. Under an XEmbed host, Qt pops the context menu up itself on a right-click, and the program's own handling would then add a second menu beside it. So I attach the menu only when m_bSniHost is set.

The new SetIconMenu returns FALSE when the host is not SNI, when the key is missing, or when the stored icon pointer is null. A FALSE result lets the caller fall back to its usual popup. This needs the QMenu include. The base shell interface and the callers probably need a matching entry point, which still needs a look. Tests should check that an XEmbed host gets FALSE, that an unknown key gets FALSE, and that a known icon on an SNI host receives the menu.